The library views each depend on their own small host interface: one for the lists, one for info, and one for presentations. The one library host therefore has to implement several overlapping contracts, and every test writes its own fake. I want a single host contract that all the library views share, so the wiring and the test doubles stay simple.

Today this lists-view source includes the lists-specific host header, and other files include the info and presentations host headers. Once the three interfaces become one library host, the old headers go away and every user but the lists test, this file included, has to include the combined header. Here that is only the include. Nothing in this file names the interface type directly; it probably uses the host only through fHost, which the constructor elsewhere now takes as the combined host. The HideUntilNeeded loop gets reflowed by the formatter. It still hides the same nine named controls and then the template image, so its behaviour does not change.

I merge the interfaces rather than keep thin aliases, because aliases would leave three headers to maintain for one object. The constructors, WireLists and WireInfo need their parameter types changed. The presentations files need their includes swapped. The lists test fake should derive from a shared recording host and stop defining its own Parts, colors and calls. I should check that the shared base really supplies these. The tests should still record the refresh and "again" calls.